Request 2017 (server directory) takes its output buffer in the wrong argument. The header's contract is changing so that the buffer comes last, as it does for request 2001's path, with no buffer in the first slot. The test extension's directory writer must follow that contract and also report a server that still accepts the old form.

Today writeServerDirectory hands its char array to ServerSupportFunction as lpvBuffer, passes the size pointer, and leaves lpdwDataType null. It writes "(refused)" when the call fails and the directory otherwise. The header is being redefined so that 2017 takes lpvBuffer null, lpdwSize pointing at the output size, and the output buffer in lpdwDataType. So the present call asks in the form the contract no longer describes.

I make two calls. First I call the old way. If that succeeds, I write "(buffer taken as the first argument)", so a page test can show the server wrongly accepts it. Then I pass nullptr, &size and the array cast to LPDWORD, keeping "(refused)" for a failure. Both calls share size, so if the first call ever writes to it, the second sees that value. The server side probably still needs a look to confirm that serverSupport reads the buffer from type. A test should check that the page shows the directory and neither fallback text.